Across the code base the source formatting has drifted. Some lines run past the column limit, hand-aligned tables and comments no longer match what the formatter produces, and include order and access-specifier indentation differ between files. In the menu list code this shows up in the hint-text table and in the row and inner box initialisers in ML_Draw. Bring every file into line with the project's formatter settings, so a formatter check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this file the kHintTexts table is hand-wrapped, and its padding does not match the column alignment the formatter wants for a two-row brace list. In ML_Draw, the GUI_BOX initialisers for row and inner sit on lines that are too long. Nothing about their logic is wrong. The row still covers l.x0 to l.x1 and y to y + l.rowHeight - 1, and inner still pulls in one pixel on the left and right. The whole job is to lay these out exactly as the formatter would: pad the table entries into aligned columns, and break the two initialisers at the argument boundaries the formatter picks. I won't hand-tune anything beyond that, because the formatter would only undo it on the next run. The same pass touches the other files in the tree: wrapped snprintf and count_if calls, merged include blocks, short functions and templates folded onto one line, indented public/private labels, split string-literal concatenations, and re-aligned trailing comments.

The care point is that no token changes. Each cast, each + 1 and - 1, and every value in kHintTexts must stay put, so the table keeps HINT_COUNT entries in the same order. Adjacent literals split across lines, such as "\x01" followed by "error: ...", still concatenate into the same string. Reordering includes probably needs a quick build to confirm nothing depended on the old order. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.